The window tests each repeat the same set-up and tear-down: a temporary data directory, the data-dir override, unattended dialogs with cleared answers, and resetting all of it afterwards. The sales page test also toggles the global developer switch directly, even though the page is now meant to get its developer mode from the main form. I want the shared window setup written once and reused by every window test. The sales page test should set developer mode through the page instead, so the tests stop depending on a global.

Today SalesPageTest derives from ::testing::Test. Its SetUp asserts that FData is a valid temporary dir, points SetDataDirOverride at it, puts TDialogs into unattended mode, clears the recorded answers and forces DevMode to false. Its TearDown undoes all of that. MainFormTest, WindowDatabaseTest and ReceiptsTest carry near-identical copies, each with its own QTemporaryDir FData. The copies can drift, and nothing forces a new window test to pick up the same isolation.

I'm moving that into a shared fixture base, TWindowFixture, in its own header. It owns FData, and the subclasses keep using FData by name, for example WindowDatabaseTest's DatabasePath. SalesPageTest calls TWindowFixture::SetUp first. Because an ASSERT inside the base SetUp only returns from that function, I check HasFatalFailure before going on to build the form; otherwise a bad temp dir would go on to construct TMainForm anyway. In TearDown the order matters: the tester, the form and the simulator go first, and only then does the base reset the override and unattended mode. The form's shutdown may still touch the data dir or raise dialogs, so it has to happen while the test isolation is still in place.

The global DevMode assignments go away because the main form now passes its dev switch to the page through TabSheet2->SetDevMode(FDevSwitch). The dev-switch reading test therefore calls Page().SetDevMode(dev) before Read(). The test should still pin down that with the switch off, reading replaces each document read, and that nothing the register did not send is deleted. The other window tests only need their duplicated setup dropped, and they should behave as before.